The benchmark that times the print program on fitted masters builds both the 8-bit RGB master and the 16-bit RGBA master at 12000 x 8300. At 16 bits a pixel that size costs eight bytes each, which goes past what the loader lets Qt's image reader allocate. The reader refuses the image, so the 16-bit run measures a lost master instead of real work. The 16-bit master should be sized so it loads, the 8-bit one should stay at its current size, and the startup summary should report both sizes correctly.

Right now makeMaster uses masterWidth and masterHeight for both kinds of master. It loops over those bounds and builds either a Format_RGB32 or a Format_RGBA64 QImage. The 12000 x 8300 size was chosen to sit just under the loader's 100-megapixel limit. That works for the 8-bit file. At eight bytes a pixel, though, the 16-bit image needs far more memory, and Qt's reader refuses it under the loader's allocation limit. The "16-bit RGBA master" run in main therefore probably times a failure path rather than a real print.

I could shrink both masters to one common size. That would throw away the 8-bit case's value as a near-limit stress test, and the two runs measure different formats anyway. I'll keep masterWidth and masterHeight for the 8-bit master and add a separate deepWidth and deepHeight for the 16-bit one. I'll use 8000 x 5900, about 47 megapixels, which I expect the reader to accept within the allocation limit. A comment next to the constants will say why the size is smaller, so nobody "fixes" it back. Inside makeMaster I'll pick the width and height once from the sixteen flag and use those locals for the image, the row loop and both column loops.

The existing comment about transparency varying in blocks of 64 pixels, which keeps the file under the loader's file size limit, still holds at the smaller size. The pixel formulas don't depend on the dimensions beyond the x and y ranges, and the quint16 arithmetic stays in range for the new bounds too.

The banner printf currently prints one megapixel count and the 8-bit dimensions, which would be misleading once the sizes differ. It should print both sizes, 8-bit RGB and 16-bit RGBA. A useful check is that the 16-bit master actually loads and prints, and that its timing comes from real output rather than a quick refusal. Whatever code reads master16 afterwards probably needs a look in case it assumes the 12000 x 8300 size.